Code that changes a glider's parts, guns or ammunition has no way to ask the glider to re-equip from its machine record. Until the real glider class exists, the placeholder glider should accept such a request and let tests check whether it was made, and how often.

The placeholder glider takes its placement and type id in Init, and counts calls to Fire in shots and calls to Jump in jumps. It has nothing for the moment when its machine record changes and its equipment has to follow. Callers that change parts, guns or ammunition need something to call, so I am adding SyncEquipment. It counts calls in equipmentSyncs and does nothing else, the same way Fire and Jump only count. I am not trying to re-derive guns or energy inside the placeholder. That logic belongs to the real class, and faking it here would give tests behaviour that is later thrown away.

I also need to update the header comment so it lists SyncEquipment among the counting-only methods. A test should check that each call raises equipmentSyncs by exactly one and leaves the other fields alone. Tests of the code that calls SyncEquipment should check it is called after a change, and probably also that it is not called when nothing changed.